When a viewer point is shown, its panorama may still be queued for background fetching behind other pictures, so the visible view stays blank or low-quality longer than needed. The picture on screen should be fetched before anything else still waiting.

Today this file keeps `pending`, which pairs each texture still waiting for its picture with that picture's path. It talks to the page through `EM_JS` hooks: `arrivedInBackground`, `forgetBackground` and the menu hook. `platformLoadNow` covers the case where a texture is needed at once. Nothing, though, tells the page which pending picture is actually on screen, so the page has no reason to put it first. I will add a hook, `wantInBackground`, that passes a path to the page. Like `forgetBackground`, it only calls `Module` if the page defines the function, so an older page keeps working. I will also add a function the viewer calls with the shown texture. It finds that texture in `pending` and names its path, stopping at the first match.

If the texture is no longer pending, its picture is probably already in and nothing is sent. The viewer code has to check `currentPoint` and `textureIndex` against their bounds before calling in. The page script still needs a look, to make sure it puts the named path first. A test should check that showing a pending texture sends its path exactly once, and that a texture not in `pending` sends nothing.